Several behaviours of the open dialog have no tests, so they could change without anyone noticing. Going back to the connection tab from the documents view should reset the folder trail to the root, lock the tab strip, show the connection frame and hide the file frame, and a tab-strip redraw should keep that tab selected. Leaving the server field should also be pinned down: with no connection the field keeps whatever it holds, and with a connection it is cut back to that connection. The views button's drop-down menu needs the same coverage.

The suite already reaches the documents view through InDocs. After RedrawTabStrip(false) there, tab 1 is selected. Nothing checks what SelectTab(2), the move back to the connection tab, does to the dialog. I'll add a test that asserts the state afterwards. ImageCombo.Items should be just "/" with SelectedIndex 0, TabStrip.Enabled should be false, ConnectionFrame should be visible and OpenFileFrame hidden. A second RedrawTabStrip(false) should leave SelectedTab at 2 and not jump back to 1, so the redraw keeps the tab the user chose.

For the server combo, the existing history test checks only that choosing an item fills the fields. I'll extend it and rename it to cover UrlDomainCombo_LostFocus. For each case I set ConnectionText.Text, put "host" plus kSeparator plus "ann" into the combo, fire the lost-focus handler and compare. When ConnectionText is empty the whole text should stay. When it is "host" the combo should be cut back to "host". Setting the combo text again each time stops one case from leaking into the next.

The views-button test needs support from the harness. ScriptedDialogViews::PopupViewMenu does nothing at present, so a test cannot see where the menu opens or pick an item. I'll have it record each (x, y) in menuPositions, in form twips. It will then run the next Click handler queued in menuChoices, or close without a choice when the queue is empty. That lets one test check three things. The right button presses the picture but opens no menu. Closing the menu without a choice leaves the button pressed and the view as it was. Choosing Report sets the view and its check mark and restores the picture. The test also checks that the menu opens just below the button, offset by the top of OpenFileFrame.